When an update mail's recipients block is imported, each pending address and the display name that goes with it live in two separate lists. The lists are kept in step only by hand: the name list is pre-sized to cover the sender, and every accepted block entry has to be pushed onto both. That is easy to break with any later edit. The two should be held together so an address can never be paired with the wrong name. Behaviour must not change: which members are enabled or created, and the names new contacts receive, stay the same.

In ImportRecipients, `pending` is a vector of address strings. It starts with the sender's address when that address is non-empty and not one of the user's own. A second vector, `names`, is created with `pending.size()` empty strings, which means zero or one entries depending on whether the sender went in. The loop over `ReadRecipientsBlock(block)` then pushes the address onto `pending` and the name onto `names` for every entry that is not blank after trimming and not the user's own mail. Later, step 5 reads `names[i]` for a new contact's full name. This works today, but only because of that pre-sizing trick and because both pushes happen together. Any new branch that adds to one list and forgets the other would quietly give contacts the wrong names.

`ReadRecipientsBlock` already returns `BlockEntry` values that carry an address and a name. So the simplest fix is to make `pending` a `std::vector<BlockEntry>` and drop `names` entirely. The sender goes in as `{Sender->Email, Sender->Name}`. Block entries are filtered with an early `continue` and then moved in. The range-for over the temporary returned by `ReadRecipientsBlock` keeps that temporary alive for the loop, so moving out of each entry is fine. The trim and `Is_MyMail` checks run before the move, so they still see the address. I prefer this over a struct local to this function or a vector of pairs, because the block type already has exactly these two fields.

Everything that used `pending[i]` as a string now uses `pending[i].address`. That covers the `positions` map, whose `string_view` keys now point into the entries' address members, and the `address` reference in step 5. The views stay valid only if `pending` is not changed after `positions` is built. The code after that point only reads `pending`, so that holds, and the old version had the same dependency. The full name still comes from `Sender->Name` when the address equals the sender's; otherwise it now comes from `pending[i].name`. In passing I'll replace the hand-written `anyLeft` loop with a `std::find` for `false` on `taken`, which needs `<algorithm>` added to the includes. The early return for "every entry was matched" behaves as before.

Edge cases to keep in mind:
- A block that repeats an address still produces several positions for it.
- An entry whose address equals the sender's still gets the sender's name on creation, exactly as before.
- With no valid sender, the first block entry sits at index 0 and must get its own name. The old pre-sizing handled this, and the combined entry now guarantees it.

A test should build mails with and without a sender who is a non-member, with block entries that are blank, that belong to the user, or that are duplicates, placed before valid ones. It should then check that every newly created contact has the full name its own block entry gave, and the sender's contact has the sender's name. It should also confirm that a mail whose addresses all match existing members creates no contacts.